On the velocity loop page, taking back an edit to a filter's type or parameters can leave that filter's biquad values pending from the edit that was undone. The pending changes then contradict each other. This affects every filter, including filters other than the one on screen. Also, jumping to a filter parameter, for example from the settings index, can show a parameter that does not belong to that filter's current type. Pending biquad values should always match the type and parameter edits still pending, and a filter should only show its own type's parameters.

Today the biquad helpers all work on the filter the page currently shows. DeriveBiquad, Current and Default take no filter index, and LoadProperties shows DeriveBiquad() for the selected filter. StoreBiquad writes whatever differs with no record of which edit produced it, and RecomputeBiquad only recomputes when the page reacts to an edit. Nothing runs again after edits are taken back, so coefficients derived from an undone type or parameter edit stay pending. The base class now has a virtual ReconcileDerivedEdits for this, to be called after a take-back. Overriding it here means walking every filter, not only the shown one. That is why DeriveBiquad, Current, Default and StoreBiquad need an explicit filter index. StoreBiquad and RecomputeBiquad also take a cause attribute (0 for none), so stored values are recorded as derived from a specific edit. PendingCauseOf finds the first pending type or parameter edit of a filter. My intent is that a filter with no pending cause has nothing re-stored, matching the base contract of storing nothing when nothing contradicts.

For showing settings, I override CanShow. It keeps the base decision and lets non-filter attributes through. For a filter parameter, it reads the filter's type through the change list, so pending edits count, and it accepts the binding only if the stack page for that type contains the widget. If the type is not in filterTypes, the index lookup probably returns no page, and the parameter is then refused. Tests should check three things. Undoing a type edit on a non-visible filter clears or corrects its biquad edits. A filter with no pending edits gains no edits. A parameter of another type cannot be shown.